The sources no longer match what the project's formatter produces. Some lines run past the column limit, some trailing comments are hand-aligned with extra spaces, long tables pack several entries per line, and brace placement differs from file to file. Every time someone runs the formatter on a file they touch, unrelated lines change, which clutters reviews and hides the real edits. The tree should be brought to exactly the formatter's output, including the Landlock confinement code, the RPC/NDR headers and the test host and driver sources. Behaviour must not change in any way.

The Landlock confinement file is a good example of the drift. The two ABI constant comments, kTruncate and kIoctlDev, line up with each other but not with the longer kScopeAbstractUnixSocket line below them. kReadWrite wraps its bit-or chain at different points than the formatter would. The kProfile table puts one to four braced grants on a line. The loop that makes the state folder's parents in MakeStateFolder, and the single-line `if (bFilter)` in Confine, both run past the column limit. None of this is wrong as code. It is simply not what the formatter emits, so the next formatter run on the file would rewrite these lines as noise.

The fix is to run the formatter over the affected files and take its output as it is. I also thought about wrapping kProfile in a formatter-off region so the grouped layout survives. The grouping does carry some meaning: system programs, then name resolution and TLS, then devices. But the section comments already mark those groups, and one grant per line makes later additions and removals show up as single-line changes. I would rather keep no exceptions than keep one special case. The same goes for the hand-aligned trailing comments in the RPC header constants and NdrReader's options: the formatter aligns runs of consecutive comments itself, and that is the layout to keep.

The same pass touches the other sources. The test host's GetMediaDataBlock-style override gets its `if` body moved onto its own line. PutMediaDataBlock's parameters are rewrapped. The anonymous struct in ReservedProceduresAnswerNeutrally is expanded onto several lines. The fault-case table in HostFailuresBecomeFaultsAndTheConnectionStaysUsable is rebinned. In the test driver protocol header, the tiny inline functions collapse onto one line, and the closing namespace and include-guard comments get the two-space separator. These files use different indent widths (two and four spaces), and the formatter keeps each one. Probably the directories carry their own settings, so I leave those settings alone.

The main edge case is making sure nothing semantic moves. kReadWrite must still OR together exactly the same rights, including LANDLOCK_ACCESS_FS_REFER and kTruncate. kProfile must keep the same paths, in the same order, with the same rights: /dev still gets only LANDLOCK_ACCESS_FS_READ_DIR, and /dev/bus/usb still gets kDevice plus directory reading. The structured-binding loop over kAllowReadVariable and kAllowWriteVariable in ApplyLandlock keeps both pairs. The unbraced `if (bFilter)` stays a single statement whose body is the string append, and the following `if (g_bLandlock && bFilter)` is not pulled into it. In the test file, the `<< n` on the rewrapped EXPECT_EQ must still attach to that assertion.

Nothing else has to change in logic. Any CI or script that checks formatting should now pass on these files. Other files I have not yet looked at may still need the same treatment, so it is worth running the formatter across the whole tree rather than only the files I know about.

For verification, the existing test suite, such as the Behaviour cases, should build and pass unchanged, since no test expectations move. Running the formatter a second time over the result should produce no edits, which is what keeps this from recurring. If a formatting check is not already part of the build, adding one would keep the tree from drifting again. Comparing object code before and after, or at least the evaluated values of kReadWrite and kFileRights, would confirm that the constants and tables really are untouched.